The backup procedures header still declares its public functions under mixed Spanish underscore names (Ficheros_Backup, Ruta_Fichero_Backup, Confirmar_Destino_Backup, Realizar_Backup, Texto_Ultimo_Backup). Other backup code is being moved to English camelCase, so these names no longer match their neighbours. They should be renamed to English camelCase with unchanged behaviour, so callers, tests and readers see one naming style.

This header declares five free functions in namespace tovik: the list of table files to archive, the archive path for a naming choice, the pre-backup confirmation dialog, the backup run itself, and the latest-backup text. Each has a comment describing its behaviour. Their names are the old Spanish underscore style, while related code they call or sit beside is moving to camelCase (reportFailure, programTables, archiveTitle). I rename them to filesToBackUp, backupArchivePath, confirmBackupTarget, performBackup and lastBackupText. I keep the signatures and comments as they are, adjusting only the continuation indent of confirmBackupTarget. Some helpers such as Combinar_Ruta, Nombre_Fichero_Backup and Pedir_Confirmacion are left for their own rename. Mixing that in here would widen the change.

Every caller has to follow. That means the definitions in the implementation, internal uses like writeArchive calling filesToBackUp and confirmBackupTarget calling backupArchivePath, the backup dialog, and the backup procedure tests (makeBackup uses backupArchivePath and performBackup). I still need to search for other users of Texto_Ultimo_Backup, probably in an options or main window. The build catches anything missed. The existing tests should pass unchanged apart from the names, which shows behaviour is untouched.